The report link mixes up commands. A read that is still pending when a command times out can complete later and be taken as the answer to the next command. If the gateway is unplugged after that, the leftover read fails and shows "Communication with "Korvan" failed" even though nothing is waiting for it. Stop() also leaves requests latched, so a request made before a stop can be written after the next Start(). A cancel button needs a way to stop an operation that runs on another thread. Each command should also get a one-call request/reply exchange whose response code and report always come from the same report.

Today the writer and reader threads tie a transfer only to the device handle and, for writes, the request sequence. WriterLoop signals sendDone_ when the generation and requestSequence_ still match. ReaderLoop accepts any completed read whose generation still equals deviceGeneration_, copies the report into rx_ and sets receiveDone_. The comment there explains why: one read may span several requests of one operation. Nothing, though, marks where one operation ends and the next begins. A read started for a command that timed out stays pending. When it completes, it looks valid to the next command. RefuseTransfer shows kCommunicationFailed whenever the link is not stopping, so a leftover read that fails on unplug produces a message nobody asked for.

I want an operation epoch. BeginOperation increments operationEpoch_ and clears operationEnded_. EndOperation marks the operation ended. Each worker captures the epoch together with the generation when it takes up a transfer. The completion paths then also require ServesCurrentOperation(epoch). RefuseTransfer takes the epoch and stays silent unless the transfer still serves the running command. The other option is to bump requestSequence_ per command, but reads are deliberately not tied to the sequence because of request latching, so a separate command-level marker fits better. Tests of the link itself use no brackets. ServesCurrentOperation, which I still have to write alongside the header change, must treat "no bracket" as one running command so the existing tests keep passing. It probably compares the epoch and checks !operationEnded_.

For cancelling, RequestStop sets stopRequested_ under the mutex and notifies. WaitLatch's predicate then also wakes on stopRequested_ and returns false when a stop is pending, without consuming the latch. The flag persists until the next BeginOperation clears it, so every later wait in the cancelled operation also ends at once. I also clear holdReader_ in BeginOperation and EndOperation, so a held reader never outlives its command.

Stop() joins both threads. Afterwards, under the mutex, I clear sendRequest_, sendDone_, receiveRequest_, receiveDone_ and holdReader_, so a request latched behind a held write is not carried out after a restart. The header comment for Start/Stop has to say this.

Exchange wraps the usual steps. It calls StartRequest and WaitSent, calling CancelSend on a time-out. Then it calls RequestReply and WaitReply. It returns kStopped when a stop request caused the failure, and otherwise kNotSent or kNoAnswer. Answer returns the code and rx_ together under the mutex, so callers never pair a code from one report with bytes from another. The fake device needs a FailPendingRead hook to fail a read that is already blocked.

The tests should pin down several cases. After Stop with a held write and a second request, no event is signalled. A leftover read failing after its command ended shows no message but still drops the handle. A read failing while its command waits does show the message. A report delivered to an ended command's read leaves the next command's wait timing out, with a code of 0. Exchange snapshots the answer, and it reports kNotSent and withdraws the request when a write is held. RequestStop from another thread ends a 60-second wait promptly, keeps ending later waits until the next command, and a new command waits normally again.